The test-bench routine `ScriviTabella` writes its own literal copy of the temporal results table header: the title, the column names and the units row. That copy can drift from the header the real traffic export writes. The test output should always carry the same header as production.

`ScriviTabella` generates traffic with `traffico::GeneraTraffico` and then builds `t` from a hand-written multi-line literal. That literal holds a title line, the tab-separated column names from istante to Corsia including the UTF-8 bytes for "Velocità", and a units row with the UTF-8 degree sign. After that it formats each vehicle row into `riga`. Because the header is a duplicate, any change to the production column set or its encoding leaves this bench checking against a stale layout. The title here also says "banco di prova", which probably differs from the production title.

I want one shared header in the `traffico` namespace, and `ScriviTabella` should initialise `t` from it. I prefer that to keeping two literals in sync by hand. Exposing it means defining it once elsewhere. I still need to check that the production writer uses that same definition and that its encoding and trailing newline match. I also need to check that the row formatting into `riga` still lines up with the shared column order. A test should compare the first lines of the file against the shared header byte for byte, including the non-ASCII characters.